The clock dialogs (speed, simulation rate, clock time, alarm, daylight) each run their own show–check–show-again loop, with their own result codes and a small fixed descriptor buffer. Other dialog modules now share one form behaviour from the dialog framework, and the clock dialogs should follow it. A failed check should still show its numbered message and reopen the dialog on the offending field with the typed input kept. Cancel should still end the dialog with nothing stored. The point is to have one behaviour to maintain, and results that mean the same thing in every form.

Today every clock dialog goes through RunForm in this file. It fills a ClkForm, then loops: it builds the descriptor into a 400-byte stack buffer and runs it with Dfw_RunDesc. It leaves on anything but DLG_RESULT_OK, folds the two check boxes into f.checks, and calls the apply step. The loop repeats unless apply answers CLK_FORM_STORED. A local Again helper sets f->focus and returns CLK_FORM_AGAIN. The framework now offers a generic form runner with build, read and apply steps and shared DFW_FORM_* results. The timetable point and buffer stop modules are moving to it, so the clock's private copy of the loop should go too.

RunForm will describe its steps and hand them to Dfw_RunForm. Its build step has the signature (DlgBuild*, ClkForm*). The template id used to come from RunForm's argument, so the form record has to carry it: I set f.templateId before running and have BuildForm pass it on to Dlg_BuildClockDesc. ClkForm therefore needs that member in its header. ReadForm takes over the check-box read-back from the descriptor. The clock forms have no extra buttons, so the button step stays null and any other end code cancels, as the old loop did by returning. I could use templateOf instead of a stored id, but that answers a different need (a template that depends on the form). Keeping the id in the form is simpler. The descriptor now gets the framework's buffer rather than 400 bytes, which only adds room.

Every Again call becomes Dfw_FormAgain(&f->focus, …) with the same field ids. Every CLK_FORM_STORED becomes DFW_FORM_STORED. The clock apply steps answer only stored or again, so the old rule that everything else loops and the framework's AGAIN/STORED distinction agree here. The Clear helper, which sets focus to -1, stays as it is. The CLK_FORM_* constants and any other users of them need a look before they are dropped from the header.

The speed form's four hand-written checks fit the framework's table check. Each field is read as a number, giving message 331 or 333 if it is not one. Then it is range-checked from 1 to CLK_SPEED_MAX or CLK_DELAY_MAX, giving 332 or 334. Speed comes before delay. I pass flag 0 so a non-number is an error rather than zero, unlike the buffer stop form. I initialise speed and delay to 0 because the table writes through pointers. I have to confirm that Dfw_CheckFields checks the number before the range within a row. I also have to confirm that its "zero means all good" answer cannot collide with FIELD0 as a focus id. The comment about negative steps being setter commands still holds, since the lower bound stays 1. The rate form's checks mix one not-a-number message across seven fields with three range groups, so I leave them by hand and only switch the focus helper.

The clock, alarm and daylight forms keep their Dlg_ParseWeekTime handling. A positive r still maps to FIELD0 - 1 + r, or with the 2*i offset for daylight. The weekday checks keep their own focus too. The daylight order check keeps message 340 and focus on FIELD0. The alarm form's empty-field shortcut still clears the alarm and stores.

Tests on the native run should pin several things. A non-number speed gives 331 with focus FIELD0. A speed of 0 gives 332. A bad delay gives 333 or 334 with focus FIELD0 + 1, and only once speed is valid. Valid input reaches Clk_SetSpeed and Clk_SetDelayFactor, and ViaTimer follows check box 1. Cancel applies nothing. The check boxes are read before apply. A bad rate field focuses its own index.